The grid's rows can now be sorted by clicking a column header or through View > Sort By. Nothing on screen shows which column the view is sorted by or in which direction. The user needs a visible cue in the header so the order of the rows makes sense at a glance.

Today ValidatorGrid leaves column labels entirely to wxGrid, so every header looks the same whether or not the view is sorted by that column. I plan to override DrawColLabel. It first lets wxGrid draw the label as usual. Then, only when IsSortingBy(column) is true, it paints a small filled triangle near the label's right edge, inset by kTextMargin. The triangle points up for ascending and down for descending, following IsSortOrderAscending(). Using a polygon in GetLabelTextColour() keeps it matched to the theme's label colour, and it avoids depending on platform header-sort indicators, which the plain grid label window probably lacks.

The arrow scales with GetColLabelSize(), with a floor of 3 pixels so it stays visible on short headers. The header file needs the override declared. Whatever changes the sort must refresh the column labels, which still needs a look. A test should check that only the sorted column gets the arrow and that it flips when the direction flips.